The FAT16 test card helper can only put the fragmented "Holiday picture" file in the root directory. Recovery code that searches free space for deleted directory entries therefore has no fixture to test against. Callers should be able to ask for the file to sit in a named folder. The folder should be removed after the file, so the file's entries survive only in free space. Existing callers that name no folder should get the same card as today.

Today `MakeFragmentedCard` builds the image with mkfs.fat and a bash script. It writes twelve fill files, deletes the even-numbered ones to leave holes, and mcopies the file to `::/` plus `card.name`. It records the chain with mshowfat, then deletes the file and fill3.bin. Everything lives in the root directory. When the file is deleted, its entries stay in the root directory region and never in free data clusters. I want an optional `folder` parameter, defaulting to empty in the header so current callers are untouched. When it is set, I create the folder with mmd right after mkfs, before the fill files. That way its directory cluster comes early and does not take one of the holes meant for the file. The target becomes `folder/name`. After the file and fill3.bin are deleted, I remove the folder with mrd. The mrd has to come after the mdel, because mrd probably refuses a folder that still holds entries.

mshowfat and mdel already take the quoted target, so they follow the folder path without further changes. The chain parsing after `RunCommand` reads chain.txt the same way either way. The header comment should say what the folder does. A test using this should check that the folder-held name is found only by a free-space search, and that the rebuilt file still matches the source hash. Folder names are passed through `ShellQuote`, but I have not checked names with slashes or characters that mtools rejects.